Buttons cannot yet drop down a popup menu. A drop-down or split button has to be wired up through its drop-down click handler. Buttons should accept a popup menu and show it under themselves when clicked, and the menus module needs to be initialized and finalized with the other UI modules.

The button side lives in the buttons unit. TORBButton gets a drop-down menu reference. DropDownClick falls back to dropping the menu when no OnDropDownClick handler is set. DoClick drops the menu when there is no OnClick, action or modal result. A split button clicks the menu's default item first if one is found. This depends on the menus module, probably for obMenuItemFindDefault and IORBPopup. That module has its own Initialize/Finalize pair, and the registry file currently doesn't call either. So I add InitializeORBUIMenus right after the scroll bar and before the base editors. I add FinalizeORBUIMenus in the mirrored position, after the base editors and before the scroll bar, which keeps the menus step in reverse order relative to its neighbours.

I place the menus step before the editors on the guess that editors may later use menus, but that still needs a look. A test should check that creating a button with a drop-down menu works after the UI modules are initialized, and that shutdown finalizes without touching a menus module that is already gone.